The Calendar dialog only displays a month. Its day cells are disabled, so the user cannot focus a date or act on one. The user should be able to pick a date with Enter, Space or a double click and have the main window show that day. Arrow keys should move between dates, and cells with no day should stay inert.

Today every cell in the grid that CalendarTemplate builds gets DisplayEdit | ES_MULTILINE. DisplayEdit includes WS_DISABLED, so no day can take focus or react to input. The cell id is already DayCell(position) for every place up to CellCount and -1 for places past it, so id > 0 is a clean test for a place that can hold a day. I'm giving those cells a separate style. They keep ES_CENTER, WS_BORDER and ES_MULTILINE, drop WS_DISABLED, and add ES_READONLY, WS_TABSTOP and the new ES_CHOOSABLE flag. Places past CellCount keep the old disabled style.

I'm not reusing a button or list box, because the grid should still look like edit boxes. The backend filter handles Enter, Space and a double click by calling UserChoose, and the arrow keys by stepping the id by ±1 or ±7. That depends on consecutive DayCell ids, which the row-major layout should give. The dialog side still needs to handle UserChoose and call ShowDate. A test should check that choosing an empty cell does nothing and that choosing a date moves the main window to that day.